The tray menu's "start at login" checkbox gives no hint when it cannot work. If Mofli runs outside its app bundle, the checkbox looks usable even though it can't be set. If macOS is still waiting for the user to approve the login item, the box shows as checked with no sign that it isn't in effect yet. The menu should make clear why the option is off, or what the user still has to do.

Right now rebuildMenu makes the atLogin action checkable and sets it to login.isEnabled(), with no other conditions. The login item already reports availability() and awaitsApproval(), and the test fake overrides both, so the menu can read them directly. When availability() is NeedsAppBundle, I disable the row and give the reason, which is to launch from Mofli.app. Otherwise I keep the checked state as it is, and if approval is pending I point the user to System Settings > General > Login Items.

The natural home for the hint is a tool tip, so I turn on setToolTipsVisible on the menu in the constructor. But macOS draws the tray menu natively and shows no tool tips there. So I also add the hint as a disabled row right under the checkbox. When there is no hint, the menu should look exactly as before. A test should pin three cases: with NeedsAppBundle the row is disabled and the hint row is present; with registered and approvalPending both set, the hint appears while the box stays checked; with Available and nothing pending, no extra row appears.